The code-list editor keeps its own copy of the cached-edit workflow: setting up cached updates on t_code, tracking the edit flag, cancelling, and writing changes in one transaction. That logic already exists as a shared editing session used elsewhere. The editor should use the shared one and keep its behaviour, so the two cannot drift apart.

Today CodeListEditor sets the update table and cached updates in its constructor and keeps its own m_editing flag. beginInsert, beginEdit and cancel flip that flag by hand. save posts the row, walks the rows backwards to drop blank new rows, trim values and set F_type, then calls applyInTransaction. That function duplicates the transaction code in CachedEditSession. I'll hold a CachedEditSession built with the same table and "t_code". isEditing, beginInsert, beginEdit (with the existing empty-table message) and cancel then delegate to it, and SaveResult becomes an alias of the session's type. open calls m_session.cancel() in place of clearing the flag. That probably also drops any pending cached updates, which needs a look. The row loop moves into a const checkRows that the session's save calls.

The tidying edits rows, so RowCheck must take a non-const DataSet&. I'll also pull the transaction into a public CachedEditSession::apply, probably so the delete path can reuse it. CachedEditSession moves under platform, so its includes and the GridWindow-side header change too. Tests should check:
- a blank new row is dropped;
- a blank stored row is refused at its index;
- an over-length value is refused;
- values are trimmed and F_type is forced;
- a failed apply keeps the edit state.